When a settings file is saved as UTF-8 with a byte order mark, for example by Notepad, the program reads it badly. The three marker bytes stick to the front of the text, so the first section's name no longer matches and its keys (such as DMPath under MainSettings) are not found. Such files should read like any other UTF-8 file, and saving should keep the file as it was, byte order mark included, so the user's editor still recognises it.

Right now TAnIniFile::TakeFileText takes the loaded bytes as they are. It checks IsUtf8 to decide between UTF-8 and CP1251, converts CP1251 to UTF-8, and switches to CR LF. A leading EF BB BF is valid UTF-8, so it stays in lines_.Data and becomes part of the first line, and "[MainSettings]" is then not matched. My plan is to strip the mark in TakeFileText before the IsUtf8 check and record it in a new member, bom_. The alternative is to teach section matching to ignore the mark, but that spreads the quirk into every lookup and still gives no way to write the mark back. Stripping it once at load keeps the in-memory text clean UTF-8, which is what the header promises.

On saving, when the text goes out as UTF-8 and bom_ is set, I put the mark in front of the data, save, and then restore the text. This mirrors how the CP1251 path swaps the data temporarily. Clear has to reset bom_ as well, and the header comment should mention the mark. I'm leaving the CP1251 branch alone: a file that starts with a BOM and is otherwise valid UTF-8 is UTF-8. The test should pin two things. A BOM file must round-trip with its mark and the new key in place. A read of DMPath on each case must return a value that starts with the stored path's "C:\", which proves the first section is found after loading.